Adding keys to a list value gets slow once a large pedigree table is in play. For plain key lists and number-per-key lists, each selected key is checked against the list by a linear search. For keys-per-key and number-per-pair lists, every sub-list is filled with all main keys, and each of those is checked the same way. With many selected keys or many main keys, this cost grows roughly with the square of the size. The add should stay fast on big selections and tables while keeping the same result: same entries, same order, no duplicates, and new numbers starting at 0.

Today `ListAdd` loops over `s.SelectedKeys()` and switches on the subject's value type for each key. For `ValKeys` it calls `HoldsKey` before appending, and for `ValNumberPerKey` it calls `HasPair`. Both scan the whole list. For `ValKeysPerKey` and `ValNumberPerPair` it finds or creates the sub-list for the key, then walks all `mainKeys` indexes. Each index triggers another scan of the sub-list. So the work is selected times list length in the first two cases, and selected times `mainKeys` squared in the last two. That quadratic membership test is the cost to remove.

I plan to build a small membership set seeded from the existing list. Keys here are entry indexes, so a flag vector up to a fixed limit answers membership in constant time. Any key that is negative or past the limit falls back to a search over a side list, so correctness never depends on the range. I use this instead of sorting because appending must preserve the list's existing order. I also avoid a hash set, because a flat flag array suits small dense indexes. The switch moves outside the loop so each list builds its set once. The sub-list fill becomes two lambdas, one for keys and one for pairs.

Some edge cases need care. A selection may repeat a key, and the old code skipped the repeat because the first append made `HoldsKey` true. The new loop must therefore add each appended key to the set. In the fill lambdas the indexes `j` are distinct, so the set does not need updating as it goes. The old `default` returned from inside the loop, and a plain `break` there has the same effect. One cost to accept is that each sub-list fill allocates a fresh flag vector.

Tests should check several things. A repeated selected key is added once. Existing entries keep their order, with new ones appended after. New pairs carry 0.0f. Sub-list fills append the missing main keys in ascending order. A key outside the flag range is still deduplicated.